Restoring a large backup from the Tools tab still freezes the window. Reading and checking the file already happens beside the window, but the safety backup written before the restore and the writing of every restored file still run on the GUI thread, and for a big backup that takes seconds. The window should stay responsive for the whole restore. A restore must still be refused while a device is running, and the window's geometry must be kept as before.

Today on_pushButton_restore_clicked reads the backup off the thread with runOffThread<Backup::Read>. Its completion callback then calls m_backup.restore(read) on the GUI thread. That call writes the safety backup, applies every store and writes the files, all while the busy dialog cannot repaint. Backup::restore also checks read.why and the running sequencers itself, so all of its work is tied to the live Settings, Library, WorkList and DeviceSlots that belong to the window.

I want to split restore into steps. The first is refuseWhileRunning, and it stays on the GUI thread because it looks at the sequencers. Next comes a snapshot taken through stores(). The record lists are shared until one side writes, so taking copies is cheap. The heavy step is a static Backup::apply(read, stores, safetyPath), which runs in a second runOffThread<Backup::Applied>. Last, finish(applied) puts the results back in place on the GUI thread and reports the Outcome. A single worker that touched the live stores directly would race with the window, so I use copies instead. nextSafetyPath is computed up front for the same reason. Backup::restore can stay, with the same behaviour, as the synchronous composition of these steps.

Order matters here. I check for a running device only when read.why is empty, so that a read failure still produces finish's own message. The geometry must go into m_settings before stores() is taken, so that the safety backup includes it. The busy dialog has to be deleted on every path: the early refusal, a failed finish, and a successful restart. The benchmark should now measure the longest tick gap during a large restore that runs this way, and a test should confirm that a refusal caused by a running device changes nothing.